Each time the temp bitmap is loaded, the whole file is read and decoded into a newly allocated picture. This happens repeatedly for pictures of similar size, so the churn in allocations and copies is wasted work. Loading should be able to fill an existing picture and reuse its storage, and the result must match what ReadImage returns.

Right now LoadTempBitmap calls ReadImage, which gives back a fresh optional Picture. Every call therefore allocates and also copies the pixels through a file buffer. The temp file is almost always a 24-bit BMP, and for that case the pixel rows on disk match Picture rows whenever no fill bytes are needed. That means I can preadv the rows straight into the picture's memory. The new entry point goes beside ReadImage: it opens the file with O_NONBLOCK so that a non-regular file does not block, fstats it, and tries imagefile's ReadPlainBmpInto. If the fd does not open, or the file is something else (another format, padded rows, 32-bit, truncated, or pixels reaching past the end), it falls back to ReadImage and moves the result into the picture. That keeps the error text the same as ReadImage's, because the fast path reports nothing.

On failure the picture may hold partly written pixels. The header comment needs to say that. LoadTempBitmap's signature also changes to take the picture by reference and return a bool. I want a test that reads a mix of files into one reused, oversized picture. For each file it should check that the success flag, the error string and the pixels all match ReadImage. One of the cases must be a good BMP read right after a failed one.